The end-to-end test against the simulated device over a pseudo-terminal checks too little of what actually goes on the line. A read passes on two data bytes alone, and only the first logged frame is compared. Wrong framing, a wrong block number, or a wrong CRC in later exchanges would still pass. The test should pin the reply header and the exact bytes of the later logged requests.

The test reads block 35 of device 0 via ReadBlock and asserts on reply[4] and reply[5], the "мА" bytes in the single-byte code page. The header before them is never checked. The log lines are all matched against the regex form, but only lines[0] is compared byte for byte, against "-> 01 11 c0 2c". So a malformed 'D' request, or a mangled write frame, would slip through as long as it still matched the regex. I'll assert that the first four reply bytes are 0x01, 0x44, 97 and 35 (decimal): the address, 'D', then two bytes, the last echoing the block number. I'll also check that lines[2] ends with the 'D' frame 01 44 23 52 d9, which is the same frame the Obmen retry test expects.

For lines[4] I use contains instead of endsWith. The write frame carries a long data part, so I only pin the prefix 01 45 14 00 01 02 03: the address, 'E', block 20, then the start of the data. The message streams the line so a failure is readable. These index positions depend on the session's order of exchanges staying fixed. That is probably true, but it is worth confirming against the log layout.